Batch stamping with worker processes hands the workers the raw command-line arguments, not the settings the parent has already resolved. Workers can then stamp differently from an in-process run. Workers should stamp exactly as the parent's resolved stamp settings say, so results do not depend on whether workers are used.

Today `CBatchRun::startWorkers` takes the run's argument vector and forwards it to `CWorkerPool`. `runFiles` and `runList` build a `CStampSettings` and pass it to `run.run`, but they give the workers the raw `arguments`. Each worker probably re-derives its settings from those arguments. Anything the parent resolves separately, such as what `passwordFiles` supplies, can then differ or be lost, and the pooled path and the in-process path drift apart. I will make `startWorkers` take the `CStampSettings` and pass that to the pool, so one resolved object drives both paths.

`CWorkerPool`'s constructor has to accept the settings and hand them on to each worker. How that handoff works still needs a look. In `runList`, when the list path is "-", workers start before the names are read, so `settings` must already be complete at that point. A test should check that a run with workers gives the same output as one without, including when settings depend on resolved inputs such as password files.